The radius-sign check is written out twice. The standalone pass over the radii accumulates "any sign bit set" and "any radius outside the grid range". The fused column-span pass, which also gathers the coordinate bounds, repeats the same accumulation inline. If someone tweaks one copy, such as how grid radii are judged or how the sign bit is read, the other copy silently drifts. The two passes would then disagree about the same table. I want a single definition of that per-radius accumulation, shared by both passes. Results and the no-early-exit, memory-speed behaviour must stay exactly as they are.

Today `radiiSigns` loops over the radii and keeps two `std::uint64_t` accumulators. Into `negative` it ORs the top bit of `bitsOf(r)`. Into `outside` it ORs the negation of `gridRadius(r)`. At the end it turns them into a `RadiiSigns` of `noNegative` and `allGrid`. `columnSpans` does the same thing inside its own loop, next to the per-axis least/most and finiteness tracking, and builds the same `RadiiSigns` in its return value. The logic is identical but lives in two places. The comment above `RadiiSigns` describes only the standalone pass, even though the fused one relies on the same rule.

I want the per-radius step to have one home. I considered making `columnSpans` call `radiiSigns` on `rs`. That would add a second pass over memory, and the whole point of `columnSpans` is to read each row once. So I'll pull the two accumulators and their update into a small struct, `RadiiSeen`. It gets an `add(double)` that does the sign-bit OR and the grid OR, and a `signs()` that yields the `RadiiSigns`. Both loops then call `add` per radius and `signs()` once at the end. Both stay branch-free with no early exit, so the speed-of-memory property holds. The comment moves to describe a radius-at-a-time accumulation instead of a single pass.

On edge cases, the behaviour must be bit-for-bit the same. A negative zero still sets the sign bit, because the test reads the raw bits rather than comparing with zero. NaNs and infinities are judged only by `gridRadius` and by the top bit, as before. A count of zero still yields both flags true, because the accumulators start at zero.

Nothing outside this file should need to change, since `RadiiSigns`, `radiiSigns` and `ColumnSpans` keep their shapes. Still, callers such as `planSum` probably deserve a quick look. A test should run both `radiiSigns` and `columnSpans` on the same tables and check that their `RadiiSigns` agree. The tables should include -0.0, a negative radius, a radius outside the grid range, zero, and an empty table.